A Vendor carries every contact and receipt field inline, so each copy of a vendor list duplicates all of them. Yet a rename or merge seldom touches those fields. Copying a vendor should share the rarely changed fields until one copy edits them, with behaviour unchanged.

Today VendorDetailModel::contactRows builds its envelope, phone, location and globe rows by pointing straight at m_vendor->email, phone, address and website. The Vendor struct is losing those members. It keeps id, name and type, and everything else moves into a shared details object that copies of a vendor share until one of them changes it. So this function has to reach the same four strings through m_vendor->details. The rest stays as it is. It still skips empty fields, keeps the same order and symbols, and returns nothing when there is no vendor.

I only read here, and m_vendor is probably a const pointer, so going through details should probably not force a detach. I still need to check that the shared-details type gives const access without copying. Otherwise, simply opening the detail view would split the shared data.

Everything else that reads these fields needs the same change: the tests, the merge-candidate matching and foldVendorInto. A test should check that the contact rows still come out the same, with empty fields left out.